A large crawl queues hundreds of thousands of items, and most of them are duplicate links that are never fetched. Each one still costs more memory than the queue and link follower need. The pending queue and its items should take less space per entry, so that big crawls fit in memory.

Today each item in PendingQueue sits behind its own unique_ptr inside a std::list node. That means two allocations per item. The item also carries fetch-only fields inline: server, port and serviceType. It keeps referringText as a full std::string even though that text is empty for most links. Its threadId is a 64-bit value, and several small flags are full ints.

I am shrinking SearchItem. The fetch-only fields move into PageWork. referringText becomes a pointer that is null when the link is unchanged. The flags become int8 fields and uint8 atomics. threadId becomes 32 bits, which is why the worker's ThreadId(), its constructor and its threadId_ member in this header switch to std::uint32_t. NextThreadId wraps after 2^32 starts. It has to skip 0, because 0 marks an item without a worker.

QueueChildren now builds children in place with emplace_back under QueueLock. If the referringText allocation throws, it has to pop the half-built item. ProcessItem and ReadPageText must read server and port through work.

Tests should pin down three things: the id is never 0 across wraparound, a child queued from an unchanged link keeps referringText null, and the queue is rolled back when allocation fails.